When backup is turned off, or another account is set up, a request the old sync client already sent keeps running. A service that answers slowly, trickling a byte now and then, holds that request open until the operation limit runs out. Meanwhile the old pass hangs and may later report a spurious transport error. Turning off or switching accounts should end the old client's requests at once and refuse new ones. The shared network session must stay usable for other clients.

Today HTTPSyncAPI's request coroutine sends a reply through the shared QNetworkAccessManager and waits on it. The only ways out are finishing, the transfer timeout, or the operation deadline. The client keeps no record of the replies it has open, so there is nothing to stop from outside. Aborting the manager is not an option, because other clients share the session. So each HTTPSyncAPI needs its own small state, an abandoned flag plus weak pointers to its live replies, held through a shared pointer in Target so the coroutines can reach it. abandon() sets the flag and aborts each remaining reply. The request loop checks the flag before each attempt and again after the reply finishes. It then throws a distinct RequestAbandoned rather than a SyncAPIError, since nobody is waiting for the answer and it should not surface as a failure.

The abort must be queued, not direct. A direct abort would resume the awaiting coroutine inside abandon(), in the middle of the caller turning off or installing a new account. Queuing means abandon() never throws into its caller and the pass ends soon after, from the event loop. Dead QPointers are pruned whenever a reply is registered so the list does not grow. SyncAPI gets a default no-op abandon() so fakes need no change, and the engine probably calls it on turn-off and account replacement. That needs a look.

The test uses a TricklingPeer with a 5000 ms operation limit. Once bytes are flowing it abandons the client. It checks that the pending task is not ready right after abandon() and later ends with RequestAbandoned, not a transport error. A further fetchKeys is refused, the peer saw only one connection, and a fresh client on the default session still fetches normally.